The 1080p clip benchmarks measure per-frame detection only together with landmarks. Per-frame face detection on its own has no measurement, so we cannot tell how much of the per-frame cost comes from landmarks. A plain per-frame face-detection benchmark on the same clip is wanted.

The file already benchmarks the 1080p clip through analyseClip. Each benchmark passes a My_Vision member function and an SB_type_enum value. BM_DetectAndTrackLandmarksClip1080p covers the tracking path. BM_DetectPerFrameLandmarksClip1080p calls detectPerFrame with faceLandmarks and an extra argument of 60, which is probably a frame cap or limit. Nothing runs detectPerFrame with plain face detection, so there is no baseline to set against the landmarks number.

I am adding a sibling benchmark that calls analyseClip with &My_Vision::detectPerFrame and SB_type_enum::face. It uses the same registration options, kMillisecond units and UseRealTime, so the results line up next to the neighbouring benchmarks. I leave out the trailing 60 and rely on analyseClip's default. I should check what that default is, because if it means the whole clip, this run processes more frames than the landmarks one and the timings are not directly comparable. No other file should need changes, since analyseClip and the enum value already exist.